The conversion source file does not match the project's formatting conventions. One include is out of alphabetical order, and the ternary that opens the source in saveData runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behavior.

The include block at the top of the file puts "engine/byte_sink.h" before "common/sjis.h". That breaks alphabetical ordering: "common/" sorts before "engine/", so the sjis header belongs with the other common headers. Inside saveData, the line that assigns `opened` holds the whole ternary on one line. It picks between `source.open(openStandardInput())` and `source.open(paths.source)` depending on `paths.standardInput`, and it is probably longer than the configured column limit. That is likely why the formatter flags it.

I'll move the byte_sink include so it sits just before "engine/engine_texts.h". Then I'll break the `opened` declaration after the `=` and leave the ternary intact on the continuation line. I don't want to restructure it into an if/else, because that would change more than formatting and make the edit harder to review. Both edits are whitespace and ordering only. The logic that follows, including openDestination, openError and the `opened && destination` check, stays as it is. No new test is needed; the formatter check and the existing conversion tests should be enough to confirm nothing changed.